The balancing protocol's tests are pinned to one exact page layout. They check pixel columns at 600 dpi (402, 1157, 1701, …, 4086), a line height of 94, a header line with the program name, and a bare "sida N" at a fixed spot. The report's layout is being reworked: a new column grid, a "sida x av y" foot on every page, and a different page frame. Today any such rework breaks every test even when the protocol is still correct. I want the tests to check what a reader of the printed protocol relies on, and not the coordinates of one layout.

Right now the tests compare whole lines as "x:text" strings at hard-coded pixel positions. They use `c.Vid` at fixed x values, take the row pitch as a literal 94, and find the left-hand texts with `t.x == 402`. The page-break test looks for "sida N" at (4252, 94) and "Uppmätt" at (4086, 282), and only from page 2 on. Each of the x values among these numbers comes from the old millimetre constants in the report. Those constants go away: the report now keeps only `kUppmatt` at 156 and `kHogerkant` at 180 on a shared column grid, and the frame prints "sida x av y" as a foot. So every x literal is wrong, even though the protocol says the same things.

I will take positions from the protocol itself. A column head such as "Spjäll", "Proj." or "Uppmätt" gives the x of its column. The line height is the y of "-SlutNr" minus the y of "StartNr-". Numbers are right-aligned, so for a value cell I find the text whose right end lines up with the right end of the head. I compute the widths from character count times `storlek` times `teckenbredd`, per text, because a row may be drawn at a different size from the head, and `TextBredd` would measure at the head's size. I could have kept `Vid` and just swapped in the head's x. That only works for left-aligned texts, and the numeric columns are not left-aligned.

For the column order and the units line I compare the texts alone, left to right, with positions dropped. That checks that the heads and a row's cells appear in order without fixing where they sit. For T1 I also check that nothing stands under "Uppmätt", since that cell is for writing in. In the unit test the band's upper end is read under "max", the second line of the "Tillåtet" head. The header check becomes presence checks for "INJUSTERINGSPROTOKOLL" and "sida 1 av 1", because the program line is no longer part of the frame.

The left-text collector needs the most care. It now takes texts left of the "Spjäll" x, below "-SlutNr" and above the page's foot. The foot's y is found from the text starting "sida ". The y of "-SlutNr" has to be found again on each page and default to a huge value. Otherwise a page without heads would carry over the previous page's value, or, with the old default of 0, take in everything on it. The branch-heading check in the page-break test no longer filters on x. It asks for a row text containing " - " below the heading and above the foot, on the same page.

The page-break test now covers every page, page 1 included. Each page should have exactly one "Uppmätt", "sida N av M" with the real total, and no body text below the foot. The lines to write on are matched as horizontal lines starting at the "Uppmätt" x. There should be one per row, and T1's line should sit one line height below its row. I drop the check that a protocol with out-of-date results draws no lines. The new frame probably draws rules of its own, and "no lines" was never the point; the absence of "Uppmätt" and the presence of the notice already say that no protocol is printed.

The test file now includes "data/text1252.h" for `AntalTecken`. The report file changes along with this. The schema tests are being reworked in the same spirit, so they are probably worth a look for the same pitfalls.